Every graphic control's constructor, TGradientBand included, takes its position as four separate ints (left, top, width, height). Call sites become long argument lists where width, height and a colour step count are easy to swap. All of them should take a single bounds value instead, written like {0, 0, 641, 41}, consistent across the widget set.

Right now the TGradientBand constructor takes parent, four loose ints, two colours, a step count and a style. It clamps colorSteps to at least 1, calls SetTransparent(false), forwards the four ints to CreateGraphic, then pushes itself to HWND_BOTTOM. The header example calls look like a run of bare numbers. The same four-int pattern runs through TGraphicControl::CreateGraphic and the constructors built on it, and through CreateCustom, so the fix belongs at the base rather than here alone. Once CreateGraphic takes a const TBounds&, this constructor just accepts a TBounds and passes it through.

Everything else stays as it is: the step clamp, the opaque setting and the z-order call. The default gstHorizontal style stays last, so callers only switch to brace syntax. The header's doc comment and declaration need matching updates, and every call site, including the panel and About-window bands, probably needs another look. A test should create a band at given bounds and check that the window lands exactly there, still at the bottom of the z-order.